The catalogue test restates the catalogue. It copies every sidebar icon, every Spanish heading, every source's name, icon, default and member, and nearly every row of the macOS and Linux location tables. So any change to wording, an icon or a folder list breaks it, even when nothing a user relies on has changed. The test should pin only the contract: which sections exist and in what order, which five have plans, that folder sources keep Orvane's own folders out, that texts follow the language, and the location rows the other checks depend on.

Today `sectionsAndPlans` builds strings such as "cleanup trash" from each sidebar section's id and icon and compares them to a fixed list. It checks that the third title is "Aplicaciones". It then walks a table of five rows, one per plan, each with a Spanish heading, a removal style and a list of "name | icon | on/off | what it reads" lines. It resolves each folder source back to a member of `Locations` through `sourceMembers`. It adds Linux-specific name checks through `smartPlan`, `protectPlan` and `cleanupPlan`, then English names by position. The location-table test does the same at a finer grain. It lists every derivedData, logs, browser, recentFiles and duplicateRoots path for macOS and for Linux defaults.

This makes the test a second copy of the catalogue. A translator rewording "Cachés de usuario", or someone adding a Linux browser path or changing an icon, has to edit the test in step. That says nothing about whether the behaviour is right. I want the test to state what must hold and leave the content to the catalogue.

For sections I keep the exact id order, because other code and the sidebar depend on those ids, and I drop the icons. I keep the negative cases: "space", "settings", "about", the empty string, "Smart" and "smart " get no plan. I now ask them through `planFor` with an explicit Linux table rather than the running platform's. For the five plan ids I check that each plan exists, has sources, and that every `FolderSource` carries the table's `neverOffered`. I also check that `neverOffered` is non-empty, so the comparison cannot pass vacuously. I considered keeping the heading and removal-style rows with looser matching, but any fixed text brings back the coupling.

Language switching still needs a real check without fixed strings. I record the Spanish title of the third section and the apps source's unused-runtimes name. I switch to English and require both to differ. That covers both the sidebar and the apps source's texts, and it shows they are read per call rather than cached. The apps source is reached with `std::get` on the first source of the "apps" plan. If that source is not the installed-apps kind, the test fails loudly, which is what I want. The later part, which resets HOME and reads the smart plan's downloads source, stays as it is.

The location-table rows shrink to the entries that other checks rely on: caches, trash, savedAppState, neverOffered, trashFolder, library, the empty Linux app and autostart members, and the Linux user folders with their symbols. The XDG row is unchanged. Because `describe` output is filtered to the names each row mentions, dropping names just removes them from comparison. Leaving entries for members that may change or go away would otherwise break the row. The notes comparison now goes through `planFor("cleanup", …)`, so the test no longer needs the per-plan helpers. Whether `cleanupPlan`, `smartPlan` and `protectPlan` still have other callers needs a look before anyone removes them.

What the test must still pin down: the section id order, absence of plans for non-cleanup ids including case and whitespace variants, non-empty sources in each of the five plans, `neverOffered` on every folder source, texts changing with the language for both sidebar and apps source, HOME being re-read, and the chosen location rows on both platforms. It should pin nothing about wording or icons.